The chirp generator reports bad arguments badly. A non-numeric f1 or f2, N of 0, or an Fs that makes the sweep take no time fails deep inside SciPy's chirp, with a bare division error that names no parameter. Each of these should be refused up front, under the parameter's name, in the error class SciPy would raise. Frequencies should be accepted on exactly the terms SciPy's float() accepts them.

Today the wrapper computes tEnd as n times dt, builds the time axis, and maps k with choiceOf(k, 0, 3), calling refuseChoice when it returns below 0. It then hands f1, tEnd and f2 straight to G("signal").attr("chirp"). SciPy runs float() on the frequencies and divides by the end time, so two things go wrong. A bad f1 or f2 is reported by SciPy rather than under its own name. When tEnd is 0, which happens with N of 0 or probably with an infinite Fs that makes interval return 0, SciPy raises ZeroDivisionError with no hint of which argument is at fault. I want to check in the same order SciPy fails: frequencies first through asFloat, then k, then the zero duration, and only after that build the axis.

For the zero case I raise a class made by bothErrors from ZeroDivisionError and ValueError. Callers catching what SciPy raised keep working, and the error still reads as a bad value. It names N when n is 0 and otherwise Fs. choiceOf now also gets the name "k" and a message, probably so that a wrong type is refused as k too. Tests should pin down that N=0 and infinite Fs each give an error that is both classes and names the right parameter. f1 given as text that float() accepts should pass, while unparsable text, a complex number or an array should be refused as f1. An out-of-range k should still list the four laws.